Group boxes have two problems today. When a group box is saved, its line size and line colour are left out whenever they match the built-in defaults. On reload a theme element can then supply a different size or colour, so the saved look is lost. Drawing a very tall group box can also overflow integer arithmetic when computing the frame's bottom edge. Saved group boxes should reload exactly as saved, and drawing should not overflow.

In writeJson, the "size" attribute is written only when lineSize differs from defaultLineSize, and the "color" attribute only when lineColor differs from defaultLineColor. The existing comment assumes a reader starts from those defaults. That no longer holds once a theme element can set its own size or colour. A key left out then reloads as the theme's value, so a box the user set back to the default silently takes on the theme's line instead. The fix is to always write both keys. It costs a couple of keys per element and removes the dependence on what the reader starts from. Text and showText keep their conditional writes, and I'm rewriting the comment to explain why the line is always written.

In drawControl, bottom is computed as t + rect.height() - lineSize in plain int, which can overflow for extreme rects or line sizes. I'm doing that sum in qint64 and clamping it with vyr::clampInt from VYRQSaturate_p.h, the same saturation helpers the slider, switch and push button are adopting. top and r still use int, and those probably need a look too.

Tests should check that a box with the default line size and colour writes both keys and round-trips under a theme with different values. Another case should draw with a huge height or lineSize and check that nothing wraps.